When a PDF is written under a Unicode character set, some glyphs on the page do not read back as the text they stand for. Ligatures such as "fi", "ffl" or "st" need to come back as their separate letters, so that a search or a copy finds the word. Characters the font draws with one shape, such as the micro sign and Greek mu, or the Ohm sign and capital omega, each need to come back as themselves. A test should hold the writer to this.

The PDF writer tests already check that qpdf accepts the file and that pdftotext finds each cell's text. They do not cover the case where one glyph stands for several characters, or where two characters share a glyph. A ligature is one glyph, so the text mapping has to give it the letters it replaces. If micro and mu, or Ohm and omega, are drawn with the same glyph, a mapping keyed only on the glyph probably reads both back as one of the two. I want a test that fails on that before I touch the writer's character mapping.

The new test writes three cells with CharacterSet set to csUnicode. The first holds the fi, fl and ffi ligatures inside words. The second holds micro, mu, Ohm and omega. The third holds the ff, ffl and st ligatures alone. The test skips when qpdf or pdftotext is missing, as its neighbours do. It requires qpdf --check to pass and pdftotext to exit with status 0. It then looks for "file flow office", the two sign-and-letter pairs spelled with their own code points, and "ff ffl st" in the extracted text. Searching for whole phrases, not single characters, makes sure the ligatures expand in place and stay between their neighbouring letters. The writer's mapping still needs a look for how it tells apart characters that share a glyph.